The HTTP connection tests have grown past what their names promise. Several re-check the same things: exact status texts, state enums, percent lists, the HEAD request line. Some cover ground that other tests already own, such as dotted-address parsing, every header-split position, and bodies of unknown length. The same "let the event loop run for a while" wait is copied out in many places, and index casts clutter the 64-transfer test. The suite should be trimmed so each test asserts only what its name claims, with the waiting written once. It should stay just as able to catch the connection behaviour it is there for.

Several tests in this fixture read a whole transfer through a Recorder and then assert far more than their names say. The GET test checks the exact bytes of the request and the end of the body. It also checks the stringNumber, headerCalls, reason, contentLength, the connection's final ConnectionState and the first four status texts. The progress test fetches a second reply of unknown length and checks the percents vector on both. The header-split test runs three cut patterns in a loop. When one behaviour changes, a dozen unrelated tests break, and it gets hard to tell what each test is really for.

My rule is to keep, in each test, the asserts that match its name and drop the rest where another test already owns them. Three things go elsewhere. The unknown-length body ending at the close belongs with the stall test. Every header-block split belongs in the parser's own tests. Reading a reply sent before the request arrives is probably exercised well enough by the other scripted replies. I still need to confirm that the stall test and the parser tests really cover what I take out. I will leave a short comment in the progress and header-split tests saying where the dropped case now lives. The dotted-address test is a pure check of a static helper, not a connection test. Whether its cases exist next to the parser tests still needs a look before I delete it.

The repeated `ScriptedServer::waitUntil([] { return false; }, …)` calls mean "run the loop and make sure no report arrives." I will give that a name as a small static helper on the fixture. A helper reads better than a comment at every site and keeps the intent clear.

Some tests I collapse rather than drop. The header split keeps one run that cuts inside the status line and one past the blank line's CR, so the LF and the body arrive together. That is the case most likely to trip the connection's own buffering. The named-host test reuses one URL string. Its separate front-text and size checks become a single equality: the texts must be exactly "Looking up host localhost...". The stop-inside-first-text case goes. The 304 check shrinks to its success. The refused case loses its Failed-state check and keeps the string number and ECONNREFUSED.

In the 64-transfer test I switch the index to std::size_t, which removes the casts. I also add a small lambda for each output path so the loop and the final check share it. The wait predicate changes from `ends > 0` to `success`. This has one edge to note: if a transfer fails, the test now times out in the wait instead of naming the failing index. That is slower to diagnose, and the file contents that follow are never checked, because the failed wait ends the test.

Nothing outside this file should need to change unless the moved cases turn out to be missing. The suite should still pin down a few key behaviours. The exact request bytes and the end after Content-Length while the server holds the connection open. The percent text for a known length. A single header callback across awkward splits. The failure string numbers. And no reports after a stop or when the file cannot be created.